The launcher end-to-end tests carry private copies of several helpers: reading a file as text, counting occurrences of a string, percent-encoding, building a launcher link, starting the launcher with the right environment, and decoding today's UTF-16 launcher log. Other launcher tests need the same helpers, and separate copies will drift apart. I want these helpers kept in one shared test-support place, with this suite using them and behaving exactly as it does now. While the file is being touched, its long lines should also be brought within the project's formatting width.

The fixture does its own work today. `launch` adds XDG_DATA_HOME set to the data directory, QUORLA_HEADLESS=1 and LANG=C.UTF-8 to the environment and runs the quorla-launcher binary with a 120-second limit. `link_to` builds "quorla://key=…&svr=" from the percent-encoded startup address. `log_text` finds today's YYYYMMDD.log under QuorlaLauncher/log using `local_now`. It skips the first two bytes, reads the rest as little-endian UTF-16 pairs and converts the result with `to_utf8`. Above the fixture sit file-local `read_text`, `count` and `percent_encode`. `log_text` is the only reason the file includes the clock and text headers.

All of this is about how to drive the launcher and read what it leaves behind. None of it is specific to the shop scenario, so it should sit in one place that every launcher-facing test includes. That means a launcher-run support header that pulls in the process helpers. The fixture then keeps thin wrappers: `launch`, `link_to` and `log_text` stay as names so that no test body has to change. They just forward to `run_launcher`, `launcher_link` and `launcher_log`. I considered leaving the helpers here and copying them into the next test file. That is the drift I want to avoid, especially in the log decoding, whose file naming and byte layout have to match what the launcher writes.

The environment merge is the subtle part. `launch` uses `emplace`, which never overwrites a key the caller already set. WindowRunUnderXvfb depends on this: it passes QUORLA_HEADLESS as an empty string and DISPLAY so that it gets a real window. The shared `run_launcher` has to keep "caller wins" semantics and the same three defaults. I will check it before relying on it. I also need to confirm that it keeps the 120-second timeout, because several tests assert `timed_out` is false. The shared link builder has to produce the same string as the current concatenation, including which characters `percent_encode` leaves alone: alphanumerics plus '.', '-' and '_'. The FullRun test compares the browser record byte-for-byte against `percent_encode(base + "/startup")`, so the test and the launcher must agree on that encoding.

The counting helper gets the name `count_of` in the shared header. A free function called `count` in a widely included header risks colliding with `std::count` once algorithm headers and using-declarations are involved. The call sites therefore change from `count` to `count_of`, and the file gets using-declarations for `count_of`, `launcher_log`, `percent_encode` and `read_text` next to the existing ones for `background_program` and `run_program`. The clock and text includes go away, and `<fstream>`/`<sstream>` can stay, since the fixture still writes files with `std::ofstream`.

The rest is reflow to the formatter's column width. Long `run_program` argument lists, the `shop_args` vector, the Xvfb command and the long Korean expectation strings get wrapped or split across adjacent literals. The split log message in UnreachableServerEndsTheRunSafely has to concatenate back to exactly the same text, with the space before "(url:" kept.

Behaviour should be unchanged, so the existing tests are the check. The protocol-marker and missing-server messages should still each be counted twice. The unreachable-server message should appear once. The cart file should hold eleven failing key lines. module.zip should be requested once across two runs, and activeupdate.xml twice. The exact return address should reach the browser record. If any count moves, the shared decoding or environment defaults differ from the old local versions, and I will fix the helper rather than the test.